The diplomacy target picker for a daimyo house can only be run as a whole. It fills the ally, pact and vassal partner lists, then the neighbour, surrounding, outside-lord and general target groups, all in one call. Callers that want to refresh just one of these groups, for example while building an opening plan, have no way to do it. Each group should be refreshable on its own from outside this file, using the same settings the full picker uses, so the full picker and the single pickers cannot drift apart.

Today `Sikou_GaikouTaisyou_Set` calls `Partners(house, false)`, which returns at once unless `sys.independent[house]` is 1. Otherwise it calls `Partner_Set` three times with inline brace lists for `KANKEI_DOUMEI`, `KANKEI_FUSEN` and `KANKEI_SENTAKU_KASIN`, writing into `ally_targets`, `pact_targets` and `vassal_targets`. After that it calls `Rinsetu_Taisyou` and `Syuuhen_Taisyou` with `false`, and `Tozama_Taisyou` and `Bushog_Taisyou` with 4. All of these helpers sit in the anonymous namespace, so code elsewhere cannot pick one group alone.

I plan to expose one public function per group and declare each one in the header next to the other `Sikou_*` entry points. The three partner settings become named constexpr `Partner` values. That way `Partners` and the new single-partner functions read the same numbers and do not repeat the literals. I could instead add a selector argument to `Partners`, but that would mix the war and peace paths with group selection. Separate thin wrappers are simpler to call. I make `Sikou_GaikouTaisyou_Set` itself call the four non-partner wrappers, so its behaviour stays the same and there is only one call site per helper.

One edge case is the independence check. It lives in `Partners`, but the single-partner wrappers call `Partner_Set` directly. Whether their callers are expected to guard on `sys.independent` still needs a look. The existing test that checks each house's command-point budget has to skip the temple sect `DAIMYOUK_JISYA` as well as the player's house, since neither gets a budget. Beyond that, a test should check two things. Calling the seven single functions in turn should leave the same target lists as the combined call. Each single function should touch only its own list in `keikaku`.